Today the mailing-list web app keeps no record of what was changed. When a list is created, reconfigured, has its members edited or is deleted, or when a user changes their mail forwarding, nothing remains afterwards to say who did it, when, or what the settings were before. List owners and site administrators want a history of each list's changes, users want to see their own forwarding changes, and administrators want to see every change. An owner should also be able to undo a member change from the history and confirm it before anything is applied.

At the moment the App header declares plain actions. CreateDo, MembersDo, ConfigDo, DeleteDo and ForwardDo take only the request context and the bound form values, and the action table builds each one with a captureless lambda. None of them can record anything, because no recorder object is passed in. The only shared state the table receives today is the SignInGuard.

I will pass one ChangeHistory into the table builder next to the guard and thread it by const reference as a new second parameter of every mutating action. The lambdas capture it by reference. A global or static recorder is another option, but I prefer the explicit parameter, the same way the guard is handled. It keeps the dependency visible in each signature, and tests can hand in their own instance. In the header I forward-declare ChangeHistory just as SignInGuard is declared, so callers need not include history.h. I also add a short comment saying that these actions record a change only after it has been made.

Ordering matters in each action. The history entry is written after the mailman or forward call succeeds and before the success flash, so a failed change leaves no entry. Create records a list with no before state. Delete records the list with no after state. Config records the state loaded at the start of the action against the new one. For forwarding, I load the current settings first. If they cannot be read, the before state is recorded as unknown and the change still goes ahead. Four new actions read the history: a per-list History for owners and administrators, ForwardHistory for the user's own entries, HistoryAll for the administrators in ./etc/ml-admin.list, and Undo. Undo computes the reverse of a member change against the list's current members and only shows it on the member confirmation page. It changes nothing itself. These need table entries and a new history_pages.cpp.

Tests should pin down several things: each successful action writes exactly one entry with the right kind, list name and before/after states, and a failure or cancel writes none. HistoryAll must refuse anyone who is not an administrator. Undo must leave the list unchanged, and it should work out the reverse from the list's current members rather than from the state stored with the original change.